Every record in the encoded TBox is allocated on its own, and a derivation's premises sit in a separately allocated list behind a pointer. Callers such as the clause tie and the test helpers must null-check both the record and that pointer to read premises. With many records this means a lot of small allocations and scattered memory. I want records stored compactly, with a single read call on the encoded TBox that returns a record's premises in their original order. It should return nothing for axioms, unknown numbers and derivations whose control clause has already been built.

Today `deductions` is a vector of `Deduction*` on a pool allocator, and a null entry marks a missing record. Each derivation carries a `dependencies` pointer, which is null when it has no premises. After `getControlCnfClause` builds a record's clause it calls `clearDependencies()`, and the pointer is null again. Every reader copes with both nulls by hand. `RecordedClauseTie::prepare` skips on either one, the test's `describe` tests `dependencies == nullptr`, and `generateControlClause` walks the list with `rbegin`/`rend` so that the premises pop off `pending` in order.

The cost is one allocation per record plus one per non-empty premise list, and most lists are short. I will make `DeductionVector` a plain `std::vector<Deduction>`, with a `present` flag in place of the null entries. Each record keeps a `premiseCount`. Short lists live inside the record, and lists longer than a record can hold go into one shared `premisePool`, stored back to back. I considered keeping the pointer vector and only swapping the list type, but that still leaves one allocation per record and one per list. Storing records by value removes both and puts the data next to each other.

Reads go through a `PremiseRange` of two `const unsigned long*` with `begin`, `end`, `size` and `empty`, returned by a public `premisesOf(n)` and a private `premisesOf(const Deduction&)`. It is empty for an axiom, for a number with no record, and for a finished derivation. Finishing a record becomes `premiseCount = 0`, so the pool is left alone. There is one hazard. Records now live inside a growing vector, so a `Deduction*` from `getDeduction` or a range from `premisesOf` is only valid until the next record is stored, and I will say so in the header. `insertRecord` takes the record by const reference plus an optional `Dependencies*`, and it takes over the list only when insertion succeeds. `record(n)` gets a const and a non-const overload, and `clauseRecord` loses its `const`.

The other readers need updating too. The loops in `startEncodingPinpointing` iterate by reference and test `present`. `numberAssumptions` goes through `record(n)`. `generateControlClause` walks the range backwards with a raw pointer. `prepare` and the test's `describe(e, n)` call `premisesOf`. The existing tests change from `dependencies->size()` and `dependencies == nullptr` to `premisesOf(...).size()` and `.empty()`.

A new test should store lists of several lengths, including one long enough to reach the pool, in a scrambled order such as {6, 5, 2, 4}. It should check that each list reads back in insertion order, that an axiom and an out-of-range number give empty ranges, and that a record's range is empty once its control clause exists. It should also check that a neighbouring record's list survives untouched, and it should pin the literal order of control clauses built across short and pooled premises.